When the launcher shows where its error details went, it claims they are in the system journal (journalctl --user) whenever stderr is any socket. That is wrong when another program passes its own socket as stderr, or when a journal-related environment value is merely inherited from a parent whose stderr was the journal. Users are then sent to look in the journal for logs that are not there. The journal hint should appear only when stderr really is the journal stream.

Right now `log_place(fd, journal_stream)` checks `isatty` first, then calls `fstat`, and if `S_ISSOCK` is true it returns the journal message without further checks. The `journal_stream` argument is thrown away with `(void)`. So any socket counts as the journal: a pipe-like socket from a wrapper program, or one set up by an IDE, gets the same text as systemd's journal. The parameter already carries JOURNAL_STREAM, which systemd sets to "device:inode" of the stream it handed over. That is the thing to compare against.

I'll add a small helper in the anonymous namespace. It splits the value at the first ':', parses both halves as unsigned decimal with `std::from_chars`, and compares them to `st.st_dev` and `st.st_ino`. A half only counts if it is non-empty, parses with no error and uses up every character, so trailing junk, a leading sign, an empty part or a missing colon all mean "not the journal". A null pointer also means "not the journal". I use `from_chars` rather than `strtoull` because it doesn't skip whitespace, doesn't take signs and ignores locale, and it needs `<charconv>`. The socket check stays, so JOURNAL_STREAM has to match and the fd has to be a socket. When the value doesn't match, a socket falls through to the `/proc/self/fd` readlink path, which only gives the file hint for regular files.

Tests should cover these cases: a socket with a matching device:inode gets the journal text; a socket with no variable, a mismatched inode, or a badly formed value such as "12:", ":5", "1:2x" or "-1:2" does not; and a regular file whose dev:ino matches still gets the file message.